Copying from the text view loses external characters even when the book comes with a Unicode map for them. The clipboard, the middle-button primary selection and "save shown content" all write "_" or "＿" where the screen could show the real character. Copied text should carry the mapped character when the map has one, or the map's replacement text when it does not. Unmapped characters should still appear as underscores of their width. Line ends and the source notice added to long or multi-line copies should work as they do now.

Today `SelectionText` walks the selected tokens from `SelectionStart` to `SelectionEnd` and builds a Shift-JIS string. A 0x0B external-character token becomes the wide underscore when it is four bytes and its second byte is not '0', and a plain "_" otherwise. A 0x0D becomes CR LF, or ends the walk when one line is wanted. Bytes of 0x20 and above are copied as they are, and other markers give nothing. The walk stops before the output would pass `maxBytes`. `OfferSelection` and `CopySelection` hand this Shift-JIS string to the clipboard adapter, whose Qt side converts it at the edge. The root problem is the encoding: a character from the Unicode map usually has no Shift-JIS form, so no Shift-JIS pipeline can carry it. Copies have to become UTF-8 before they reach the adapter.

I don't want to drop the Shift-JIS `SelectionText`. Its `singleLine` and `maxBytes` behaviour is probably relied on elsewhere. Instead I'll pull the token walk into a template, `ForEachSelected`, that passes each token's first byte and bytes to a callback and stops when the callback returns false. The single-line break on 0x0D stays inside the walk. The old per-token mapping becomes a small `SjisPiece` helper, so `SelectionText` is rebuilt from the walk plus that helper with the same output as now.

`SelectionUtf8` uses the same walk, but for a four-byte 0x0B token it asks `MappedGaiji` with the full/half flag and the 16-bit code from bytes 2 and 3. If there is no entry, the token's Shift-JIS piece goes into a pending run. If there is an entry, I convert the pending run with `SjisToUtf8`, append the entry's `utf8` when `HasCharacter()` is true or its `replacement` otherwise, and start a new run. Converting runs rather than each token keeps the conversion count low. It also never puts UTF-8 bytes into text that `SjisToUtf8` will read. A sentinel byte in the Shift-JIS stream is the other option, but it would clash with marker handling. Tokens that are not four bytes long never get a map lookup.

In `CopySelection` the source notice is stored as Shift-JIS, so it needs `SjisToUtf8` before it is appended. The test for adding the notice is "more than 80 bytes or several lines". I'll keep measuring length in Shift-JIS bytes via `SelectionText(false).size()`. Measuring the UTF-8 string instead would change when the notice appears, because Japanese characters take more bytes in UTF-8. The selection is walked twice, but copies are rare.

Other places have to follow. The clipboard adapter's contract becomes UTF-8 with CR LF, and the Qt implementation should then only fix line ends; that conversion still needs a look. The "shown content" writer can write `SelectionUtf8` through `WithoutCarriageReturns` without converting, which works because CR is ASCII. Word-list exports go through `MarkedToPlainUtf8`, which needs the book's map and the same run-splitting. The view needs a cached shown-book map that is reset whenever the book, the settings or the contents change. Painting can draw the mapped character in place of the bitmap.

Tests, using the recording clipboard, should check several things. A copy is UTF-8 with CR LF. A mapped external character comes out as its character, and an entry with no character gives its replacement. Unmapped half-width and full-width characters still become "_" and "＿". Shift-JIS text on both sides of a mapped character is converted correctly. `SelectionText` output, including `singleLine` and `maxBytes`, matches what it gives now. The source notice is added, in UTF-8, once the Shift-JIS length passes 80 or the selection spans several lines. The primary selection gets the same UTF-8 text.